Our address-sanitizer handling keys only on `__SANITIZE_ADDRESS__`, which not every compiler defines for an ASan build. On such a build, the test main skips its end-of-run leak check and the sanitizer-report tests skip themselves. ASan builds should be detected the same way on every supported compiler.

Today this test main includes the leak-sanitizer interface and calls `__lsan_do_leak_check()` after `RUN_ALL_TESTS()` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. So an ASan build from such a compiler quietly drops the explicit leak check. The sanitizer tests elsewhere, which use the same test, would also skip with "not a sanitizer build".

Rather than repeat a two-compiler check in every file, I will put it once in `platform/sanitizer_build.h`. That header will always define `FERRULE_ADDRESS_SANITIZER` as 0 or 1, and users test it with `#if`. The catch is that an undefined name under `#if` silently counts as 0, so every user, including the negated `#if !` forms, must include the header. A test should show that the SanitizerReports tests run rather than skip under an ASan build on each compiler.